The Photoshop hand-off and the per-user setup each work out the "Adobe Scripts" folder under Documents and the pngloader.jsx path on their own. The two copies can drift apart. Both places should use one shared definition of the folder and the loader script path, so the export opens the same script that setup copied in.

PrepareCurrentUserAdobeScripts currently builds the folder inline from QStandardPaths::writableLocation(DocumentsLocation) plus "/Adobe Scripts". It then appends "/pngloader.jsx" for the script it copies from Platform::photoshopScriptSource() when that file is missing. The Photoshop export path needs the same two locations: the test expects "open" to be run on Documents/Adobe Scripts/pngloader.jsx. Building them inline in two places invites mismatch. I am moving the definitions into a small shared header, AdobeScripts.h, with adobeScriptsFolder() and photoshopLoaderScript(). The probe calls these and drops its QStandardPaths include.

The behaviour here should stay the same. The function still mkdirs the folder, reports an error if it still isn't a directory, copies the script only if it doesn't exist, and returns true. The export code probably needs to switch to the same helpers, and that still needs a look. A test should pin down that the hand-off opens exactly the script path under Documents/Adobe Scripts.